When the database server stops answering in the middle of a statement, an ODBC connection can hang indefinitely. The command time-out we set on the statement is not always honoured once the driver is blocked reading from the network, and committing or rolling back a transaction has no time limit at all. The command time-out should bound every wait on the server, including ending a transaction. When it expires, the caller should get a clear query-timeout error (HYT00) instead of a frozen application, and the connection should afterwards count as dead.

Today `OdbcBackend::execute` sets the statement's time-out, binds the parameters and calls `statement.execute(sql)` directly. Whether that time-out works is up to the driver. If the driver is blocked on a socket read from a server that has gone silent, nothing interrupts it. `endTransaction` calls `SQLEndTran` on the connection handle with no limit at all. `linkDead` asks the driver through `SQL_ATTR_CONNECTION_DEAD`, and the driver may not learn of a silent peer for a long time.

My plan is to enforce the limit from outside the driver by closing the connection's own network link when the time-out passes. That makes the blocked read return with an error, whatever the driver does. The obvious alternative is `SQLCancel` from another thread. It has no statement to act on during `SQLEndTran`, and some drivers send the cancel over the same link that is stuck, so it would probably hang as well. To find the link without driver-specific calls, I list the process's open sockets before and after `SQLDriverConnect` and take the set difference; the new ones belong to this connection. One caveat needs a look: another thread connecting at the same moment could add its own socket to that difference.

Each `execute` holds a watch scope for the statement's handle and time-out while it runs. `endTransaction` holds one with no handle, using the time-out of the last statement, which I store in `m_lastTimeout` (starting at 30). When the driver fails with a `ProviderFailure` and the watcher reports that it cut the link, I replace the driver's error with `DB_E_TIMEOUT` and state HYT00, with a message saying the link was closed. Otherwise I rethrow the original error unchanged, so ordinary failures and driver-side time-outs keep their own reports. `linkDead` first checks `m_watch->linkCut()`, so the session is treated as gone even before the driver notices.

Edge cases: `m_watch` exists only after a successful connect. `linkDead` guards against it being null; `execute` and `endTransaction` run only on a connected backend, but I should confirm that holds. The set of new sockets can be empty, and the watcher then has nothing to close; it must not misbehave in that case. A time-out of 0 means no limit, and the watcher probably has to treat it that way rather than firing at once. The watch scope must end before errors are gathered, so a late expiry cannot cut a link whose call has already returned.

There is a wider interface change in the same work. `Backend::beginTransaction` gains a `timeoutSeconds` parameter, because SQLite takes a lock when a transaction begins and should wait for it only as long as the command time-out. The ODBC backend accepts the parameter and ignores it; starting a transaction there only turns off autocommit. The recording and wrapping test backends simply pass the parameter through, and callers of `beginTransaction` need updating to supply the time-out.

A test should run against a fake server that accepts the login and then never answers. An execute with a short time-out should fail with `DB_E_TIMEOUT` and HYT00 within a bounded time, and `linkDead` should then be true. A commit after a hung statement should also return within the last statement's time-out. Statements that answer quickly, and ordinary server errors, must keep their current behaviour and error text.